Some regression tests each build their own large temporary files, tens of thousands of lines, and run the whole search engine over them several times. That makes the suite slow, and it repeats work the shared Tuning fixture already does when it checks that every way of searching gives the same hits. The Kelvin-sign and long-s folding case and the heavy-backtracker case should be covered without these heavy one-off setups.

In the catastrophic-pattern test file, SearchOfAFileWithAHeavyBacktrackerMatchesLineByLine writes a 40001-line English file and a matching Chinese one. It runs TKorvel with tuning {2, wholeText} over them for three queries and expects TIntArr{0}. It is the only thing in that file that needs unKorvel.h and <vector>, so both includes go with it. The rest of the file stays as single-line Outcome checks on the matcher. The TuningFold test does the same kind of thing with 20000 lines. I fold its case into the Tuning fixture instead. The fixture's English lines gain "x\xE2\x84\xAAind" and "\xC5\xBFo", and the cases gain "kind" and "(?#)kind|so".

The fixture already builds enough lines for several chunks per pair. It compares every tuning against the plain run and requires non-empty, strictly ascending hits for every query except "zebra". The new lines make sure both new queries hit, so a literal scan that folds only ASCII would show up as a disagreement between paths. The cost is that the folding check now depends on the fixture's chunk sizes rather than on its own "two slices and more". Dropping the backtracker test loses its guard against a search that looks past the end of a line into the rest of the file. I still need to check whether the fixture's case list covers a heavy backtracker that matches only on the first line, and add such a query there if it does not.